A filter pass over many groups scans them in separate batches: the first group alone, then the rest in batches as large as the pipelining window allows. Each batch boundary drains the command stream, so the server sits idle while the client waits for the last replies of one batch before the next batch starts flowing. Overviews and articles of consecutive batches should overlap instead, so that a pass over many groups keeps the connection busy from start to finish. The first group should still come first and alone, and the marks and the error handling should behave as they do now.

Today FilterPass::run loops over Batch ranges of the settings and calls its own scanGroups once per batch. NewsScan::scanGroups takes a vector of GroupScan plus nextGroups. It sends the next groups' GROUPs behind the first chunks and returns their numbers. The numbers do come without a round trip of their own, but each call builds a Stream, runs it dry and returns. The next batch's overview chunks therefore only go out once the previous batch's last article has been read. That drain at every boundary is the stall I want gone.

I'll have scanGroups take a ScanBatch (scans plus nextGroups) and a NextBatch callback. Once the Stream has read every number of the batch's nextGroups, it hands them to the callback. The batch it gets back is appended to batch.scans, and its nextGroups replace the current ones. This repeats until a batch has no nextGroups. This is better than FilterPass computing every batch up front, because a group's range depends on its GROUP numbers and its marks. Only the pass can turn numbers into scans, and the stream only has to know when to ask. The Stream keeps references into the batch, so m_nextGroups is no longer const, and m_chunks/m_articles have to grow as scans join (addScans). Full-header mode and a client without pipelining still scan each group alone, with nothing else in flight; that moves into scanAlone with its own queue. FilterPass keeps the first group alone, selects it with selectGroups, then tracks m_batch and m_batchEnd and builds scans in scanBatch. Since readableGroups now covers all groups, the unreadable ones are logged once up front.

Edge cases include a group whose numbers cannot be read, which gives no entry, so scanBatch must match numbers to names by order with gaps. Others are an empty final batch, and a 480 while the next GROUPs are pending, where re-asking must keep the order. An NntpError now aborts the whole pass, and the log line uses currentGroup, which must not be empty then. Tests should check that the chunks of the second batch go out before the first batch's articles are all read. They should also check that marks still move per group and that the non-pipelined mode still sends one command at a time.